Several files in the bank module each define their own copy of a small helper. It turns a nullable database value into a Money, giving zero when the value is NULL. The remanent DB code is one of them. The copies are identical today, but nothing stops one of them from drifting away from the others. They should be merged into one shared definition that every bank file uses, so NULL amounts are handled the same way everywhere.

TRemanentDb has an anonymous-namespace moneyOf that returns a default Money for a null QVariant and otherwise value.value<Money>(). Rows and LoadPreviousYear both use it to read the quantity and value columns of each RemanentRow. The same four-line function appears word for word in the accounts DB, the operations DB, the operation list form, the operation store and the settlements DB. Each copy lives in its own anonymous namespace, so nothing clashes, but it is still duplication.

I plan to put a single public MoneyOf in a shared bank header, BankValues.h, and include it from each of these files. Each local copy then gets deleted, and each call site is renamed. A shared header fits better than leaving each file with its own copy, because the NULL-means-zero rule is a decision for the whole module. The same header can also hold a small factory for the synthetic deposit and withdrawal operations. The operations DB and the operation store currently build those field by field in matching ways. In this file, though, only the include, the deleted helper and the two loops change. The SQL, the trimming of the currency code and the logging stay as they are.

The edge cases are the ones the current helper already covers: a NULL BZ or BZW becomes a zero Money, and a non-null value converts directly. A test for MoneyOf should pin down exactly that. Reading remanent rows that have NULL amounts should give zero, just as it does now.